Several start-up and layout problems need fixing. A database that lacks tables or columns, is damaged, stays locked, or can only be read should give a clear message at start-up instead of ending the program. Failures should leave the pages inactive, as a failed connection already does. The default calibration script must be saved back in the encoding it was read in, not always as UTF-8. The window should reopen at the size it closed at, not grow by its frame each time. Splitter positions and caption widths must survive a restart. Deleting a layout row must leave the list matching the table.

Today `create()` connects and then goes straight on to open every data set, set the overdue filter and fill the settings choices. Nothing there catches an exception. A database with a missing table, a damaged file, or a lock that never clears throws out of `create()` before the event loop exists, probably with no useful message. Login runs in the same unguarded stretch. A read-only SQLite file is worse: the connection succeeds, and the trouble only shows up at the first write. So I move steps 6 to 17 into `openDatabaseViews()`. That function first runs `CheckGageSchema` and throws a `DatabaseError` that names the file or connection string and lists the missing tables and columns. `create()` wraps it in a try. On failure, `abandonStartup` shows the message, closes the data sets, and calls `failStartup`, passing whether the database is a server. That matches how a failed connection already behaves. A login that throws gets its own catch: nobody can log in, so the program ends. `errorMessage` prefers `DatabaseError::message()` over `what()`. A new `ConnectStatus::DatabaseReadOnly` from the connection is shown as it is, and the pages stay inactive.

The default script is read with `fromUtf8` and written by a UTF-8-only helper in the settings code. A file that an editor saved as Windows-1252 or UTF-16 is therefore misread and then rewritten in a different encoding. I read it with `ReadTextFile` and keep the encoding in `scriptEncoding_`. `SaveContext` carries that encoding to `WriteTextFile`, and the private writer in the settings code goes away.

The window size is stored from `frameGeometry()`, but `LoadWindowSize` passes it to `resize()`, which sets the inner size. Each session the window grows by the frame. The frame is unknown until the window manager maps the window, so one correction at show time is not enough. I keep the wanted outer size and subtract the frame in `moveEvent` and `resizeEvent` until a real frame is seen. A single-shot timer of `kFrameSettleMs` then drops the wish, so a frame that never arrives cannot fight the user's own resizing later. A maximized window clears it at once.

The splitters have three nearly identical clamping lambdas. The only resize handling covers the Edit Gage splitter. Saving reads `sizes().value(0)`, which probably gives a wrong value for a page that was never laid out. Loading also computes the second pane from the unclamped value. A small `SplitterPosition` object per splitter takes the clamp function, owns the position and reports it for saving. That lets me delete the old `resizeEvent` body. Caption widths are not carried through this file's load and save today; I now pass them through `applyLayoutValues` and `SaveWindowLayout`.

Deleting a layout row used `layout.remove()` directly, even when the row was still being edited. I now post any pending edit first, delete the row by its id on the connection, and reopen the data set, so the list shows what the table holds. This function no longer asks for confirmation, and no longer returns early on an empty set before the post. There are also smaller fixes. The "Settings" permission callback reads the Use Label Printer check box rather than `settings_`, which may not be updated yet when it runs. A session listener clears `loggedInUser_` on logout, so the layout files saved afterwards belong to nobody. `setCalibrationNavigationLabel` implements the new interface method.

Tests should cover the following. A database missing a table gives a message naming it and leaves the pages inactive. A read-only file yields `DatabaseReadOnly`. A Windows-1252 script is saved back byte for byte. A saved outer size comes back equal after a restart. A splitter on a page never shown keeps its loaded position through a save. Deleting a row that is being edited removes exactly that row.